The stream recorder keeps two fields that both name a recording's file: one for the file being written and a separate copy made only so a failure can name where it ended. This redundant state should go, while the failure log in Finish still names the right file.

Today Fail copies m_strPath into m_strFailedPath before closing the files. Finish saves the path locally, copies it into m_strFailedPath if CloseFiles fails, clears m_strPath, and only then logs from m_strFailedPath. The copy exists because the path is cleared before the trace runs. If I move the clear after the trace, m_strPath can serve both roles. Fail sets m_bSaving false, and once saving stops nothing opens another file, so the path still names the file the failure ended in when Finish logs it. I need to confirm that CloseFiles leaves m_strPath untouched. The header comment becomes "the file being written, or the one it ended in".

One edge case: when opening the next split file fails, m_strPath is probably already empty, so the log names no file. That is an honest record of what happened, and I will note it in a comment. Tests should pin down three things. A write failure mid-recording logs that file's path. A CloseFiles failure at Finish logs the path and returns false. Every Finish leaves m_strPath empty.